When the settings file is opened, its checked lines are copied to a temporary file, and the settings class reads that copy. Today only the writing of the copy is checked. If the class then reads the copy short, for example because a read fails partway, some keys silently go missing, and the next save drops them from the real file. The copy should be trusted only when the settings class reads all of it back. Otherwise the file should be read as it stands, with a warning that gives a real reason.

Today the cSettingsFileRead constructor reads the file with File_ReadRegular and runs keptLines to get the kept text. It writes that text through a QFile to "kept.ini" in the scratch folder and counts the copy good if write() returned the full size and flush() succeeded. QSettings is then pointed at the copy, and nothing checks that it read every key in the copy. A write failure is reported through out.errorString(), which often carries no system reason. The danger is silent loss: an incomplete QSettings view is what the next save writes back over the real file.

What I want is a reference reading of the kept text, made independently of the copy, so I can compare against it. The line checker already runs the settings class on small texts in a scratch folder. It also has Settings_WriteScratch, a raw write that returns the system's reason. I will probably move that probe into a shared header so this file can use it too. The plan is to have the probe read the kept text into a SettingsReading first; if the probe itself fails, its error becomes the reason. Then I write the copy with Settings_WriteScratch, open QSettings on it, and check it with Settings_ReadsAs against that reading. Checking the write alone cannot catch a short read, so I compare what the class actually holds.

A failed comparison gets one more attempt under a new name, "kept2.ini", because the class caches what it read by file name. Reopening the same path could just return the same bad read. A write error ends the attempts at once, since rewriting into a full folder will not help. If no attempt holds, the warning names the file and the reason, and QSettings reads the real file as it stands. The "absent.ini" path is now built only when the file is missing or cannot be read. On success, Settings_ReportLines still reports the dropped lines when asked, and the constructor returns early. That skips the allKeys() priming, which the Settings_ReadsAs check probably already does in effect.

A test should force short reads of the copy using the existing syscall-fault helpers. A short read on only the first copy must still give the whole key set with no warning. Short reads on both copies must give the warning and a fall back to the real file with all its keys. A failed scratch write must also fall back, and its warning must carry the system's error text.